Uploaded bytes sent through the page's raw chunk path skip the checks that a call of the byte channel's append operation goes through. They are also not tied to the window that sent them, and they linger in memory when nobody claims them. Uploads should be checked like any other append call and belong to their window. Leftovers should go away when the window closes or after a while.

Today the Endpoint takes two callbacks: the Dispatcher for named calls, and a ChunkHandler that WebWindow wires to App::upload_chunk. That function does its own origin test and then appends straight to ByteUploads. So the raw chunk path has its own rules, apart from the capability checks the dispatcher gives "plugin:bytes|append". I'll drop upload_chunk and the ChunkHandler. Endpoint::upload will build an id/data object and dispatch it under the append operation's name, so both routes share one set of grants. The append handler then must accept a null or missing id, since an empty upload_id means a new upload, and reject any other non-string.

The stores need the caller's label so that a later call only reads its own window's uploads. args.bytes probably takes ctx.label now, and that needs checking at each caller. In the header I declare a private drop_window_bytes(label), and window_destroyed calls it after removing the window. A QTimer sweep expires entries nobody came back for. Tests should pin down that a raw upload is refused where the append call is refused, that an upload from one window can't be read from another, and that closing a window frees its bytes.